When the Databook pane moves from a page whose property has a stored record to a page whose property is not in the Databook, or to a page with no key at all, it keeps showing the earlier record's values. A user can easily take another property's city or key for this one, or save them onto the wrong record. The record column should show nothing when the current key has no record. Returning to a stored key should still bring its record back intact.

Right now `FillDatabookGridFromRecord` returns early when the key is blank or is not found, and leaves column 1 as it was. The grid test even pins that down: after "9 Oak Ave", a blank, whitespace-only or unknown key still shows "Milford". That early return is the whole cause. Whatever was loaded last stays on screen under a new key.

I'd rather fix this inside the fill routine than clear the grid in the ferry button's handler. The routine is where every caller gets the record column, so emptying column 1 there before the lookup covers each path at once. A cleared cell should also go back to the plain scheme background, so it doesn't look like a stored value. I'll update the grid test to match: every row of column 1 is empty after a keyless or unknown key, and the CITY cell's back color is `gPlainScheme.BGColor`.

In the save tests I want an end-to-end check through the dialog. Save "12 ELM ST|Dover", then ferry a page keyed "12 Elm St". The key box should read the uppercased key and CITY should show Dover. Then ferry "99 New Rd" and a page with no prompt cell at all. Each time the key box shows the uppercased key (empty for none), and both CITY and CENTRALKEY in column 1 are empty. After each of those I switch back to the stored key and expect Dover again. That proves clearing the display never touches the stored record.